The page that shows our content and sends links to the system browser still keeps navigation history. After content is replaced or an anchor is followed, Back can become available and return to an earlier page. The page should keep only what is on screen, with nothing to go back to.

Right now `forgetHistory` calls `history()->clear()` from `urlChanged` and `loadFinished`. Those signals probably fire before the engine records the new entry, or while it is still recording it. That would explain why Back can stay enabled and an earlier entry can survive. What I actually care about is the moment a back entry exists. The engine shows that moment by enabling `action(QWebEnginePage::Back)`, and that action emits `QAction::changed`. So I will drop the two navigation signals and clear history when that action changes. I will make it a queued connection so the clear runs after the engine has finished its own history bookkeeping.

Clearing also changes the Back action, which fires `changed` again. To stop that from looping, `forgetHistory` clears only when `history()->count() > 1`. When only the current page is left, it does nothing. A test should put content on the page, then scroll to an anchor, and after the event loop runs check that the Back action is disabled and the history holds a single entry.